Every benchmark ends its run with the same hand-written growth summary. It keeps one parallel vector per measured series, prints a heading, then calls the growth printer once per series. This duplication is tedious and error-prone across many benchmarks. I want each benchmark to record its per-size medians and print the summary in one uniform way.

Right now this benchmark keeps three vectors: work for the page counts, plus limit and reports. Each size pushes the median of bare and of report onto them. After the loop it prints "Over the pages (medians)" and calls BenchTable::PrintGrowth once for "limit" and once for "report". The other benchmarks repeat this pattern with two to five series. That makes it easy for a label and its vector to drift apart, or for a series to miss a push.

I'm replacing the vectors with a single BenchTable::Growth accumulator. Each size gets one Add call with the work value and named values. Print takes the heading. Keeping the series names with their values at the point of insertion is better than a row-based table helper, because every series always has exactly as many samples as there are work points. The summary should print the same heading and series in the same order as before. The Growth type itself still has to be written in BenchTable. A test should pin down that the printed output matches the old PrintGrowth sequence.